The harmonic lists can only show each amplitude as a percent of full scale. The operator cannot see amplitudes in any other unit the program offers. An amplitude that has no value in the chosen unit should show as "-", and the phase text should stay the same.

Separately, double-clicking a row opens the amplitude and phase dialog, but the dialog shows only sixteen numbers under the channel names. Nothing in it says which harmonic, or which list (normal or transient waveform), is being edited. Its title should name both, for example "Harmonic 5 of the transient waveform - Amplitude and Phase".

Today the fill of the harmonic lists and the single-row refresh both build each cell with `HarmonicCellText(row, scale, phase)`. Row 0 gets the scale alone. Every other row gets "scale/phase°", with one decimal each. There is no notion of a display unit. The double-click handler builds a `CHarmonicValueDlg`, fills in the row's scales and phases, and hides the phase row for the fundamental. It never sets a title, so the operator has to remember which row they clicked.

For units, I'll pass a `HarmonicUnits` into `FillHarmonicList` and `RefreshHarmonicRow`. The header gives it a default so callers that don't care keep the old look. I'll add an overload of `HarmonicCellText` that takes the table, the channel and the row, because some units probably depend on more than the cell's own scale; a percent of the fundamental needs row 0. In `percentOfFullScale` it defers to the existing overload, so that output stays exactly as it was. Otherwise it asks `units.Shown` for an optional value. It formats that value with `units.Decimals()`, or shows "-" when the optional is empty. It keeps the "/phase°" suffix, at one decimal, on every row but 0. The bold flag stays on the raw scale and phase. Presence of a harmonic doesn't depend on how it is displayed.

For the title, the lists are generic and don't know whether they are normal or transient. The simplest route is a `listName` string in `HarmonicEditHooks`, which the main dialog sets to "normal waveform" or "transient waveform". When the name is empty, I leave the title alone. That way, callers that don't fill it in get no half-formed title. The title combines `HarmonicRowLabel(row)` with " of the ", the list name, and " - Amplitude and Phase". Row 0 therefore reads "Fundamental of the normal waveform - ...".

A test should open the dialog through a modal driver, read `windowTitle()` and reject. It should cover a harmonic row in the transient list and row 0 in the normal list, checking the exact strings. Cell text tests should check that full-scale output is unchanged, that "-" appears for an empty optional, and that row 0 has no phase suffix in other units.